The command-line test file builds its own FITS inputs for `info`. It writes a mono and a colour file into a scratch directory, checks the `info` output against a golden text, and reuses those same files for the full-disk test. Other test files are also moving from inputs generated in code to fixed files next to the golden text, and the `info` check belongs with the other golden runs. This file should keep only help, exit codes, the program itself and the demo. It should still show that the tool exits with status 1 when its output cannot be written.

This file has a helper, MakeInfoFiles, that writes mono.fits (USHORT_IMG, 5×4, values 100 to 1900 and then 65535) and colour.fits (FLOAT_IMG, 3×2×3, with one NaN). InfoMatchesTheGoldenText runs `info` on both files, replaces the scratch path with "DIR" and compares the result with golden/info.txt. TheProgramFailsOnAFullDisk also calls MakeInfoFiles, only to get some readable file to point `info` at while stdout goes to /dev/full. The header comment already says the refusals live in golden/runs.txt. The golden `info` comparison is probably moving there as well, which makes the test here a duplicate. The same effort is removing MakeJpeg and a test PNG builder in favour of committed files under the golden files directory.

I will delete MakeInfoFiles and InfoMatchesTheGoldenText. That leaves no use of MakeImageFits, <cmath> or <limits> in this file, so those go too. For the full-disk test I could keep a small FITS maker just for this one case. But the test does not need fresh data; it only needs something `info` can read. The committed files/p.png under ORBIMG_TOOL_GOLDEN_DIR already serves that purpose in the transform test, so I will point at it, and the test no longer needs a ScratchDir. The path is put inside single quotes for the shell, which is fine as long as the golden directory path has no quote in it. That holds for a build tree, but it is worth keeping in mind.

The test must still show that writing to a full stdout gives exit status 1 and not a crash or 0. The existing check asserts WIFEXITED and WEXITSTATUS == 1, and it keeps doing so. I still need to confirm that golden/runs.txt really covers `info` on both the mono and colour cases, including the NaN and the 65535 maximum. Otherwise this coverage would quietly disappear.